When a large image is written, the output file's data only goes to the disk when the finishing sync runs at the end. The whole file is written at that moment, so the run stalls. The disk should start writing during output, band by band, so the final sync has little left to do. The bytes that land on disk, and the rule that the old file stays in place until commit, must not change.

Today the stream's write callback in ApplySession::MakeHost only calls writer.WriteRows. The staged file fills with buffered and dirty pages, and nothing reaches the disk until StagedFile::Finish flushes and syncs. That sync then waits for the entire file. I want to nudge the disk after each band. The write lambda calls writer.WriteRows first and returns false if it fails. Otherwise it asks the output group to start write-back on r.mainOutput and returns true. To do that, the lambda captures r.outputs by reference and the index by value.

The work itself belongs in StagedFile. It flushes, then hands only what has grown since the last handoff to os::StartWriteBack, and only once 8 MiB has built up. That keeps the per-band call cheap.

Edge cases:
- handedToDisk_ must reset in Create.
- A writer like libtiff seeks back to patch its header after bands have been handed over. That must still land correctly, and the target must stay "old" until Commit.

A test should write many 1 MiB bands, patch the header, append a tail, and check every byte after commit.